The application state object keeps the inbox and library lists itself, including the library's revision counter and the id of the last document it touched. It also holds the logic that places one reloaded document where it belongs. All of this sits inside a QObject that also handles threads, folders and signals, so the ordering and bookkeeping rules cannot be tested without the whole state. I want the list keeping pulled out into its own unit that can be tested on its own. The screens should see exactly the same lists, revisions and change signals as today.

Right now AppState owns m_inbox, m_library, m_libraryRevision and m_libraryTouched directly. setInboxList compares and assigns. setLibraryList compares, assigns, bumps the revision, clears the touched id and emits. placeDocument, with its anonymous-namespace helpers insertionPoint and indexOf, decides whether a document changes in place, moves between lists, or goes away. Its ordering rules are easy to get wrong. Newest addedAt comes first, ties go after the existing entries, and in the inbox the held documents come before the failed ones. The revision and touched-id contract that the header describes also has to hold. Testing any of this today means building an AppState with its pool and signals.

I'll move the four members and placeDocument into a plain class, DocumentLists, in its own header, which AppState includes instead of DocumentList.h. AppState keeps one member, m_lists. Its accessors inbox(), library(), libraryRevision() and libraryTouched() just forward. Signal emission stays in AppState. The new class returns whether something changed: setInbox and setLibrary return a bool, and place returns a Changed struct with inbox and library flags. announce then takes DocumentLists::Changed, and the old private ListsChanged struct goes away. This keeps Qt out of the list class. I considered having the class emit signals itself or take a callback, but a returned value is simpler, and refreshAfter and reloadDocument need the result anyway to run `done` before announcing.

The behaviour has to move over exactly. An equal inbox list is a no-op with no signal. A new library list bumps the revision, resets the touched id, and reports a change. An equal library list reports nothing and leaves the revision alone. In place, an identical document returns no change. A document with the same status and addedAt is assigned in place. For the library that means replace, a revision bump, and touched set to the id. Otherwise the document is erased from whichever list held it and inserted at its partition point. A nullopt document, which is deleted, or one whose status is neither filed, inbox nor failed, only gets erased. Any library move bumps the revision and sets touched. I also need to keep the partition-point comparison `>=` on addedAt, so equal timestamps land after the existing ones.

Edge cases to carry over. A document that sits in both lists at once, which probably shouldn't happen, gets erased from both when it is not kept in place in one of them. A failed document moving back to held goes before the first failed entry. Changing addedAt in place forces a move rather than an assignment, so the order stays right.

The callers change mechanically. refreshAfter, reloadDocument and reloadForAction call m_lists.place. The text-clearing before placement stays in AppState. Other code that touched m_inbox or m_library directly needs checking. The compiler will find it once the members are gone. The build file probably needs the new source added too.

Tests for DocumentLists should cover:
- insertion order by addedAt, including ties;
- held before failed in the inbox;
- moving a document inbox to library and back, with both flags set;
- an identical document giving no change and the same revision;
- an in-place library update setting libraryTouched to the id and bumping the revision by one;
- setLibrary clearing the touched id;
- removal via nullopt;
- setInbox and setLibrary returning false for equal input.